The PulseAudio playback code, and the capture and context code beside it, does not match the project's formatting style, and no logic problem is involved. Some lines run past the column limit. Conditions break with the `&&` or `||` at the start of the continuation line when the style puts it at the end of the first line. Trailing comments have one space before the `//` where the style wants two. A short body is folded onto its function's signature line. Every file should read the way the project's formatter would leave it, so that later work on this code does not carry formatting noise along with real changes. Behaviour must not change.

The playback stream file works correctly, but its layout departs from the style the rest of the project follows. In PulsePlaybackStream::open, the statement that builds the stream through the private constructor is one long line. The same is true of the find_if call in feed() that finds the first block not yet sent in full, where the lambda compares b.end with m_sent. The readiness check in playedFrames() breaks before `&&` and leaves the operator at the start of the continuation line. onWritable has its entire body on the signature line. The comments after `played = m_sent` in updatePlayed and after `stream->armPoll()` in onPoll have one space in front of the `//`.

All of this comes from formatting and not from behaviour. The code was probably written or edited without the formatter run over it, so the operator placement, the column limit and the two-space comment rule were never applied. The task is to make each file look like the formatter's output. Fixing only the lines that look worst by eye would leave the same drift behind for the next person.

I want the formatter's output exactly, not my own guess at it, because two of its choices run against what I would write by hand. It moves onWritable's single statement into a braced body, yet in another file it folds startsLikeZla's body onto its signature line. It also unfolds HandleTable's constructor, putting the initializer on its own line and giving it an empty brace pair. The pattern is probably about line length and which kind of function it is, not taste, so I will take whatever the formatter produces. The header's member comments are a related case. In the block from m_blocks down to m_paused the formatter lines the comments up in one column, while m_timingKnown and m_drainEnd keep two spaces each. That also comes from the formatter and needs no adjustment by hand.

The same rules reach the files next to this one. The capture stream's serverPosition, its connect, its source-output listener and its onStateChanged all break conditions with the operator leading the new line. The context's connect does the same, and its ternary, waitForStreamReady and subscribe are indented in ways the formatter now changes. The header needs its comment spacing fixed. I still need to check the rest of the project for other files the formatter touches, because mixing them into later work is exactly what this task is meant to stop.

Nothing about behaviour may move. Every condition has to keep the same operands in the same order, short-circuit evaluation included. That matters most in playedFrames, where pa_stream_get_time must still run only after the state check passes, and in serverPosition, where the corrupt-index and ordering guards must still come before the subtraction. No test will look at whitespace. The useful checks are that the existing audio tests pass unchanged and that running the formatter in check mode over these files reports nothing, so any later drift shows up straight away.